The forecast panel computation is tied to the form it once filled. Each quantity in the series and current tables carries the object name of a value label, such as "Label13" or "Label25", and each table names its pictogram box, such as "picto1" or "picto2". The unit and "unavailable" texts are bare message numbers (25, 58, 73) kept in a private list. A front end that lays out its own widgets can't use these results without copying those names. The computation should only say which quantities get a visible text, let callers ask for a quantity's text by its role, and refer to messages by shared names.

Today each PanelQuantity row in makeSeries and makeCurrent holds a const char* label: the object name of the widget that shows the value, or nullptr for the storm map, which only feeds the pictogram. PanelTable also holds pictureBox. computePanel copies the label pointer into QuantityResult, builds the value-plus-unit or "unavailable" text only when that pointer is non-null, and labelTexts() gathers the texts of the labelled quantities in order. So a widget name does two jobs. It says whether a text is shown, and it says where the text goes. Only the first belongs in a computation that returns plain data.

I'll replace the pointer with a bool shown, in the table and in QuantityResult. Every row that had a label name becomes true, and the storm row in the current table becomes false. The text condition and labelTexts() then check shown, so their output stays the same for both tables. I'm dropping pictureBox entirely, because nothing in the computation needs it. The result already carries pictogramPath and pictogramImage, and the UI can choose where to draw them. The comments on series() and current() that mention Frame4 and Frame3 go too.

A caller that lays out its own widgets should not have to rely on the order of labelTexts(). So I'm adding PanelResult::text(PanelRole), which returns the text of the first quantity with that role and an empty QString otherwise. No role appears twice in either table. The header comment should say the result is empty when the role is not shown, which also covers a role the table does not list. A small available() helper on QuantityResult fits alongside it in the header.

The private WindUnit, Unavailable and PrecipitationUnit constants repeat numbers that the readout code also hard-codes, as msg(25), msg(58) and msg(73). So the messages header gets a shared Msg enum with explicit values, plus an msg(Msg) overload. The local message() helper then takes a Msg and stores int(m) in PanelText, so PanelText keeps its int field. The numbers must stay exactly 25, 58 and 73, or existing language files would point at the wrong text. TranslateForm, which walked a window's widgets by their tag property, leaves the messages header. The texts the code shows by number now come from a built-in French table that LoadLanguage fills first, with the language file's lines overriding it one by one.

The includes change as well. The catalogue header is no longer included here, and core/kinds.h and shell/paths.h come in. I still need to check that GetTemp and the other decoders, mapPath's dependencies and the Msg enum all resolve through the new set. Any UI code that looked up widgets by q.label or pictureBox has to move to text(role) or to its own mapping, and that also still needs a look.

Tests should pin down several things. labelTexts() should still return five texts for the current table and leave out the storm role. text(PanelRole::Storm) should be empty, and text(PanelRole::Wind) should end with the wind unit message. When no map loads, the text should be the unavailable message, except cloud cover in the series table, which stays "NC". The built-in texts should be present before any language file loads. The old TranslateForm test rows go away, and a check that msg(Msg::Searching) works with no file on disk replaces them.